The serial stress harness's "late" fault does not stress the code enough. After a late operation fails, the window in which its reply can still turn up is too short to reach the operations that follow, so stale-reply handling is hardly tested. The late window should last longer, and the default settle time should rise a little so ordinary runs stay reliable.

At present, when a Fault::Late operation ends without success, the harness sets lateWindowEnd to Clock::now() plus 400 ms. Until that time, the late reply can still affect the line. The default settleMs is also 400. My guess is that the window is so short that it usually closes before the caller has timed out and sent its next request. In that case the late fault rarely overlaps a new operation, and it ends up behaving like a plain failure. I want to raise the window to 1000 ms so stale data has a real chance to collide with later traffic. I prefer this over adding a separate fault type, because the existing Late path already models the condition and only its length is wrong.

Raising the window makes recovery after faults take longer. So I am raising the default settleMs to 500, and a user can still override it from the command line. I still need to check how settleMs is used in the rest of main. It should give the line time to quiet down without hiding the overlap that the longer late window is meant to create. The HangUp reopen path stays as it is. A test run with the default seed and operation count should pass cleanly with these new defaults. Ideally it should also show that at least some late replies do land inside a later operation.